In the test helpers, a test table can name a row to replace that does not exist. The test then silently expects the original rows, as if nothing was written, and passes for the wrong reason. Such a table mistake should fail loudly instead. Likewise, queued dialog answers that no dialog ever used should make the test fail.

Today `mit` walks the rows and overwrites every row equal to `ersetzt` with `neu`. It appends `neu` only when `ersetzt` is empty. If `ersetzt` is non-empty but not among the rows, the loop changes nothing and the list comes back unchanged. A typo in the expected-row table therefore turns into "expect nothing written", and that expectation can hide a real bug. I make the empty case a plain append and return early from it. For a non-empty `ersetzt` that `zeilen` does not contain, I call `qFatal` with the missing row. I use `qFatal` rather than a QVERIFY because `mit` returns a value and probably runs while the table is being built, outside a test function. The comment should now say that a missing row is a fault of the table.

The message-checking macro has a related gap. Answers queued for boxes that never appear go unnoticed. I add `offeneAntworten()` on the message recorder and a second QVERIFY2 in the macro. It reports how many answers are left and which texts were shown. Existing tables probably need a look, since some may now abort or fail. A test should pin down that a bad `ersetzt` aborts, that an empty one appends, and that leftover answers fail the check.